The automatic profile can give a wrong result when the DJ acts while it is still reading the window. If they change the deck count, switch software, stop tracking or pick another window mid-run, the profile still installs its regions and turns tracking on for a set-up that no longer exists. Clicking again, or a new catalog arriving, can also start a second profile on top of the first one. Only one profile should run at a time, and a forced request made meanwhile should run afterwards. A result that belongs to a changed set-up should be dropped. Changing the followed deck should not discard the result.

Today `configureAutomatically` checks its gate (force, or enough uptime since `lastAutomaticProfileAt`), takes a `BusyGuard`, and copies the target, generation and catalog matcher. It then awaits the candidate readings. At the end it installs `best` into `tracking.regions`, sets `calibratedAspect` and `testedDecks`, and enables tracking. The old comment admits that the window identity is not compared again there. Nothing else is compared either, so a deck-count change, software switch or stop of tracking during the awaits is silently overridden. And since a forced call skips the interval gate, two forced profiles can interleave.

I want a single profile in flight. I'll add `profileRunning` and `profileRequested` to the tracking state. While one runs, a new call only records that a forced run was asked for and returns. Marking and clearing belongs in an RAII object created right after that check, because the coroutine has many `co_return` paths, including the failure lambdas. When it is destroyed it clears the flag and, if a forced run is pending, posts `configureAutomatically(true)` with `QTimer::singleShot(0, ...)`. Using a zero-delay task rather than a direct call means the new profile starts after the old coroutine has fully unwound, and the `QPointer` protects against the app being gone. The queued run then uses whatever set-up holds at that moment. Queuing only forced runs is deliberate: an unforced request lost meanwhile will simply come back later.

For staleness I'll snapshot `setup.software`, `setup.deckCount` and `tracking.enabled` next to the target. Right before installing, I'll compare them, and the target, against the current state, and drop the result if any differ. The followed-deck mode is deliberately left out, since it does not change the regions. Checking only `generation` would not be enough here, because I can't count on every one of these actions bumping it.

Elsewhere, `BusyGuard` now has to count holds (`busyHolds`), because a forced profile may overlap a cycle. `autoChooseWindow` skipped while busy should set `windowSearchPending` and run once the last hold is released. Tests should hold a profile inside its readings and change the deck count, stop tracking, or change software. Each time, tracking should end up off and `busy` should end up false. A change of mode during the hold should keep the result, and a window search skipped while busy should run when the job ends.